The sample drawing's middle-attached multi-line text has a single line. That makes it a weak check of how the kernel places middle-attached MTEXT. The kernel hangs such text from half its box height above the insertion point, not from the middle of all its lines. The sample should show that behaviour, so that exports and viewers can be compared against it.

In mtexts, the "middle" MB_Mtext at (70, 15) holds the one line "Mid", with base height 5 and box height 5. With one line, the kernel's placement (half a box of one line's height above the point) matches what a reader does when it centres the whole block. Any wrong placement of middle-attached text therefore stays hidden. The DXF writer now shifts middle and bottom attachments up by half the box height or the full box height and exports them as top attachments. The sample needs a case where that difference shows.

I am making the string "Mid\\PLow" so it has two paragraphs. I am keeping the box height at 5, one line's height. The text then hangs from 2.5 above the point and runs downward, where a reader centring both lines would place it higher. I am also updating the function comment and adding one for this text. Any rendered or golden output of this sample probably needs regenerating, and I still need to check that.